When Writer.ini gives no usable port, startup only reports "Connect Error" and the open fails without saying why. The ini reader accepts COM1 to COM4, but the port opener claims COM1 to COM9 are known. Users need a message, in the pane and in the error box, saying what is wrong with the file and which ports are valid.

Today the ini reader keeps a private IsPortName check for COM1..COM4 and silently drops any other RS232_PORT value. Nothing records whether the file was empty, had no RS232_PORT line, or named something else. The POSIX DeviceForPort, meanwhile, accepts COM1..COM9, and its open error says "COM1 to COM9 are known". The two halves therefore disagree about which names are valid, and the user sees only a bare connect error. I will make one known-port predicate and one port-list text public in this header, so the opener and the reader share them instead of keeping two checks that drift apart. The Windows DeviceForPort comment has to match too, and its body probably needs a look.

The reader then tracks whether any key appeared and the last refused RS232_PORT value. From these it produces a reason whenever no port results. The cases to keep apart are an empty or comment-only file, a file with settings but no RS232_PORT, an unknown name, an empty value, and a missing file. Tests should pin the exact line in the lower pane and check that the open's error box carries the same text.